The game's four background songs sound uneven. The three MOD tracks pan each channel hard left or hard right, which is tiring in headphones. The one XM track plays noticeably quieter than the MODs, so the volume jumps whenever the music changes. I want the MODs to play at a softer stereo width while the other formats keep their own panning. I also want a way for the game to give each song a fixed loudness correction, so all four tracks come out at about the same level.

Today FMUSIC_LoadSong creates an openmpt decoder, sets it to repeat forever, and otherwise renders the song with libopenmpt's defaults. For a Protracker MOD that means full stereo separation, so every channel sits at one extreme of the stereo field. The only level control is FMUSIC_SetMasterVolume, which is meant as the player's volume. It gives no per-song correction, so the quieter XM can't be evened out without taking over that control.

For the stereo width, I'll read the decoder's "type" metadata right after it loads and compare it against "mod", then free the returned string. Only in that case I'll set OPENMPT_MODULE_RENDER_STEREOSEPARATION_PERCENT to 50. Applying it to every format would flatten XM panning that the composer chose on purpose, so the check is limited to MOD. A null metadata string has to count as "not a MOD" rather than crash. This runs before the module goes into the playlist, so it needs no lock.

For loudness, I'll add SetSongGain(module, millibel). It checks Live() first, so a null or freed handle returns false. The caller loop can then pass a failed load's nullptr straight through. It sets OPENMPT_MODULE_RENDER_MASTERGAIN_MILLIBEL while holding the bus lock, because the audio thread renders under that lock. This gain stacks on the master volume, and I'll document it in the header that way. The startup code will keep a gain table that raises only the XM. A test should check that a freed or null handle returns false, that a MOD decoder reports 50% separation and an XM its default, and that the gain is applied to a live handle.